When a recording is converted to MIDI, every note starts late: the note-on is placed 30 ms or more after the tone actually begins, and by different amounts for low and high notes. That smears rhythm and makes the output hard to line up with the audio. I want an opt-in `--align-onsets` mode that puts each note-on within a few milliseconds of its tone's start. The notes, their order and repeated-note handling must not change, and the output must be identical on every run. I also want ready-made settings for common sources, chosen with `--preset <name>`, so users don't have to write settings files.

Today the converter decides a note has begun once its detection filter has built up enough response. A filter only gets there some time after the tone really starts. The delay is 30 ms or more, and it is not a fixed offset, because the filters for low and high pitches rise at different speeds. A single global shift cannot correct it. The existing test that a melody becomes its notes at their times passes with loose timing, so nothing pins down how late the onsets are.

I'm making onset alignment an option rather than changing the default. Plain conversion then stays exactly as it is, and I can use it as the baseline in the same test: the same file converted without the flag must still land at least 6 ticks late per note. With `--align-onsets` each note must land within 3 ticks of the true start, at 5 ms a tick. This proves the option does the work and that the test melody actually exposes the lateness. The melody runs from MIDI 43 up to 91, so both slow low filters and fast high ones are covered.

The risky edge is a repeated note. When two 91s follow each other, moving the second note-on earlier could put it before the first one's note-off, leaving two overlapping notes of the same pitch. The test walks the events for pitch 91 and keeps a count of sounding notes. The count must stay between 0 and 1, so each note-off comes before the next note-on. I also check that the note count and pitches are unchanged. I convert twice with the flag and require the two files to be byte-identical, because any search for a better onset must not depend on anything that varies between runs.

Presets are settings files with names. `--preset voice` should find `voice.stx` beside the program first, which is the build tree, and otherwise in the installed data folder. I'll test the lookup separately. At the program level, I want every shipped preset — voice, whistle, winds, bowed, plucked, piano, synth — to be found in the build tree and to still turn the four-note test melody into 60, 64, 67, 72 with alignment on. This catches a preset whose values break detection, and it confirms the presets are actually copied next to the built program. The build setup probably needs a look for that.

Failures must use the usage exit status 2, like the other bad-input cases, and must not leave an output file behind. An unknown name says "no preset named tuba". `--preset` together with `--settings` is refused with a message that mentions `--preset`, since both pick the settings and it is unclear which should win. The command-line parser also has to reject empty names and names containing a path separator. It has to reject both options with `inspect`, where they mean nothing.

There are new scoring helpers that match notes within a 50 ms onset window and collect onset errors. They are probably there to measure alignment on real recordings. The program test only needs the tick arithmetic above, so it stays self-contained.